Each step, accepting clients on the listening socket runs blind up to the per-step limit, even when nobody is connecting. Every accept attempt that finds no client is wasted kernel work. The loop should stop once no client is waiting, so idle steps stay cheap.

Right now accept_clients loops up to kMostAcceptsPerStep times and calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC each time. It stops when it reaches the cap or when accept4 returns a negative fd. So in the common idle case, every step pays for at least one accept that fails. The comment I want to leave says why that matters: an accept that finds no one costs more than a cheap readiness check, because the kernel makes and frees a socket for it. The fix is to ask first. I'll do a zero-timeout poll on listen_fd for POLLIN before each accept and fold that check into the loop condition, so the loop ends as soon as nothing is pending.

I'll keep the existing `fd < 0` return. A client can still vanish between the poll and the accept, or accept can fail for some other reason. The same_user check and the per-step cap stay as they are. This needs <poll.h>. For a test, I want to check that accept_clients with no pending connection returns without accepting anything. I also want to check that with several clients queued it still accepts up to the cap, and that clients from another user are still rejected.